Colours across the UI are picked by passing plain strings like "blue", "secondary" or "accent" to the palette and label helpers. A misspelled name compiles fine and only shows up as a wrong colour at runtime. Colour choices should be checked by the compiler, and every call site, including the welcome page, should be updated to match.

Today the welcome page builds its wifi symbol with a gradient from Palette::colour("blue") to Palette::colour("cyan"). It gives the description label the string "secondary" through makeLabel. Nothing checks these names, so a typo probably falls back to some default instead of failing the build. I want two strongly typed enums. Tone covers the fixed hues such as blue, cyan, green, orange and gray. Colour covers the semantic roles such as secondary, accent, text, windowBackground and controlBackground. Palette::colour, faded, makeLabel, makeSymbolLabel, setSymbol and styleBox then take these instead of strings. Splitting them keeps hues and roles as separate types, though the helpers accept either one in the same argument.

Every caller has to move over together, or the build breaks. That means the DNS section, the preset picker, the speed test view and this page. Empty-string defaults need care: `server.name ? "secondary" : ""` becomes Colour::text. Call sites that pass `{}` still need checking against the new parameter type. Tests should pin down that each enum value resolves to the same colour the old string gave. The wifi gradient should still render blue to cyan.